A damaged SGF file can make the reader build a game tree vastly larger than the file itself. A long run of "(" or thousands of "()" pairs each cost a level, a branch and an empty node, and memory grows out of all proportion to the input. A node with very many properties or values also slows reading to quadratic time. Loading such text should fail cleanly instead: the record stays empty, the reason is kept so the window can show it, and real files of any size still load in time linear in their length.

Today the reader reads malformed text as far as it can and never reports an error. Each '(' pushes a level onto FLevels, and the level then gets a branch and an empty node from AddElement. Nothing relates the size of the tree to the size of the text, so a few megabytes of parentheses turn into a very large tree. ReadNode also hands every value to AddProp(Cur, name, text). As I understand it, that looks up the property by name and appends at the end of its value list, so a node with many properties or values costs time quadratic in its size.

For memory I want a budget that grows with the text, not a fixed limit on depth or node count. A depth cap would miss "(;()()()...", which is flat. A count cap would either refuse large real collections or allow too much for tiny inputs. So every node, property, value and level the reader adds goes through Spend with its real cost: the pool slot size of a node, property or value, plus the heap block of a long string. HeapBytes counts nothing for strings short enough to live inside the record. Each pushed level counts two pointers, because the stack vector may hold twice what it uses. The total is compared with kTreeBytesPerByte times the bytes consumed, plus kTreeAllowance. "Consumed" has to mean bytes actually used, not bytes buffered ahead, so I count FBytesRead in ReadChar and subtract what is still waiting in the buffer. Otherwise one 64 KiB read would raise the budget early.

When the budget is exceeded, Spend writes Refusal once, stating the bytes consumed, the tree size and the per-byte limit. It then forces the end of input by setting FEnd, emptying the buffer and setting Ch to 255, so every loop in ReadTree and ReadNode unwinds through its usual AtEnd checks. ReadTree's closing step may still call AddElement to fill an empty branch. That is harmless, because Spend returns early once Refusal is set. Parse resets Refusal and FTreeBytes at the start. At the end, if the text was refused, it frees the partial tree and sets Root and Cur to nil. I discard the partial tree rather than keep it, because keeping it would present damaged text as a record.

For the quadratic cost I keep an open-property list for the node being read, FProps. Each entry holds the property and its last value, so appending walks nothing. Lookup scans by name up to kScannedProps entries. Beyond that, FPropIndex maps names to indices, built lazily the first time it is needed. It keys on string_views into each TGoProp's Name, which stays put because properties live on the heap and are not renamed. It stores indices, not pointers, because FProps may reallocate. ReadNode clears both at the start of each node, and Parse clears them at the end. TLevel's First flag only repeats "Last is nil", so FLevels becomes a vector of last-element pointers.

Elsewhere, the kernel needs a LoadRefusal that copies the reader's Refusal on every load and is cleared by the next good load, and refused text must still give the empty record. The header comment has to stop claiming the reader never reports an error. Merging of duplicate sibling lines in the kernel probably needs a look too, since a fork with a very large number of lines should not cost quadratic time.

The test should feed one million '(' and "(;" followed by two million "()" and ")". For each, it should check that Root is nil, that Refusal mentions "damaged", and that TreeBytes stays within the allowance plus the per-byte limit times the text size. Through the kernel, it should check that the tree prints as "(;SZ[19])", that LoadRefusal matches the reader's Refusal, and that loading "(;B[aa])" afterwards clears it.